On Windows, keys typed while the undo run is working show up on the console and get line-edited, because the console's normal mode is back in force between questions. They should stay hidden and wait for the next question, as they do on POSIX terminals. Ctrl+C while the run is working must still request a stop, and while a question waits it must count as a key. The console's own mode must come back when the run ends or the process exits. Under wine, Esc is currently not recognised at all and should be.

Today `read_console_key` does everything within one call. It fetches the standard input handle, saves its mode, and clears echo, line input and processed input. It reads records until `console_key` accepts one, then puts the saved mode back. The console is therefore raw only while a key is being read. Between questions the original mode applies, so anything typed ahead is echoed and buffered as line input until the next question switches modes. That is exactly what the run is trying to hide. Separately, `key_code` returns `uChar.AsciiChar`. Wine's console gives the Esc record no character, so Esc comes back as 0 and counts as a key with no character.

Setting the mode per read cannot fix typing ahead, because the gaps are the problem. The console has to be held from the start of the run to its end. I put the switch in the `win32_console` constructor as `take_console`. It remembers the original mode and the handle, and sets a held mode with no echo and no line editing. Unlike the current raw mode, the held mode keeps `ENABLE_PROCESSED_INPUT` on, so Ctrl+C during work is still a break and probably still reaches the existing stop handling through `stop_requested`. Only while a key is awaited does `read_console_key` drop processed input so that Ctrl+C arrives as code 3. Afterwards it sets the held mode again rather than the original one. The input buffer is still not flushed, so keys typed before the banner stay queued.

Restoring must happen exactly once, whichever comes first. `run_finished` calls `give_back_console`, and an `atexit` hook covers a process that exits some other way. An atomic `holding` flag with `exchange(false)` keeps the second call from doing anything. If standard input is not a console, or either `GetConsoleMode` or `SetConsoleMode` fails, `holding` stays false. In that case `read_key` returns 0, just as the current failed `GetConsoleMode` does, and no exit hook is registered. Once `run_finished` has given the mode back, any later read also returns 0, which I think is right after the run has finished.

For Esc I check `wVirtualKeyCode == VK_ESCAPE` and return 27 after the Alt-without-Ctrl test. Alt chords still give 0, and plain Esc gives 27 whether or not the record carries a character. Real Windows consoles already send 27 there, so nothing changes for them.

The console interface now passes a `key_press` instead of an int. On Windows every key arrives as one ANSI byte through `ReadConsoleInputA`, so I read into a local `code`, copy it into `key->code` and clear `key->text`. Multi-byte text stays empty on this side. The include of `<stdlib.h>` is for `atexit`. The gathered console and the POSIX side change their signatures to match. Other implementers of `console_io`, such as test fakes, still need a look.

A test should pin down that a key record with `VK_ESCAPE` and a zero character maps to 27, and that Alt plus a letter still maps to 0. Beyond that, it should check that after the console is taken and `run_finished` is called, the mode equals the original, and that a second restore through the exit hook is harmless. It should also check that a read's mode excludes processed input, that the held mode includes it, and that the held mode is back once the read returns.